When a damaged or truncated picture is loaded, the loader still finishes normally and fills the missing part with black. Nothing tells the caller that only part of the image was decoded. Callers, the command-line load tool and tests need a way to tell a partial picture apart from a complete one.

The loader base class today reports only the file name and an error code once a load has run to its end. In the JPEG 2000 loader, a code-stream cut inside its tiles decodes with ErrorCode 0 and black tiles. The decoder knows whether the image came out complete, but that flag is dropped, so the result looks exactly like a good load. An error code would be the wrong channel, because the load did succeed and the buffer is usable. I'll add a protected FPartial flag beside FErrorCode with a public Partial() accessor. It defaults to false. The base LoadFromFile resets it along with the other fields, so a stale value can't leak into the next load.

The JPEG 2000 loader sets FPartial from the decoder's complete flag. Other loaders probably leave it false until someone looks at them. The load tool should print "partial" and exit with a status of its own, 4, and still write the buffer. Tests should check that a cut stream reports partial, a whole one does not, and the tool's status and output match.